The command-line test suite has grown repetitive and hard to scan. Almost every test that needs a logger writes the same settings file by hand, with only the port lines differing. Test tables carry do-nothing lambdas for cases that need no setup. Long expected messages are broken mid-word across string literals. The "victim" file behind the link cases is created in some cases and removed in others, so the final check has to accept either state. I want these tests shorter and stricter while still checking the same behaviour, so a failure points at the real cause and a new case is one line to add.

Today `start_sim` writes vorlanix.ini with `[GLOBAL]`, `ComPort=7` and a `[PORTS]` section mapping COM7 to the simulator link, then creates the Log folder. Three other tests repeat that text by hand with different port lines: the dialout-permission test, the collect-and-retry test and the signal test. I'll pull this into one helper that takes the raw `[PORTS]` lines, and have `start_sim` call it with `"COM7=" + sim.link()`. Multi-port callers then pass their lines joined with CRLF.

Routing every caller through one helper shifts two settings files slightly, and I need to check both. The signal test used to write only `[PORTS]` with COM3 and COM4. It will now also carry `[GLOBAL] ComPort=7`. `collect` probably walks the mapped ports rather than the default, so this should not matter, but I'll watch that test. The permission test will now also get a Log folder. That happens before the home folder's permissions are narrowed, so it should be harmless.

Process launch currently branches on whether a wrapper is given. I can instead build one list (wrapper, then the CLI path, then the args) and start its first element with the rest as arguments. With an empty wrapper the first element is the CLI itself, so both paths keep their behaviour and the branch goes away.

In `UnattendedFailuresExitOneAndSayWhyLast`, the two link cases each write "victim" in their arrange step, and the loop removes it before every case. That is why the final check reads "victim is absent or equals header", which is weak. I'll write the victim with the header in the per-case reset, before `arrange`, and drop those writes from the link cases. Then the check can be an exact `EXPECT_EQ(home.read("victim"), header)`. This is stricter: every case, linked or not, must leave the victim intact. That is the intent, since no case should write through to it. The long settings-file message literal gets joined so "be read." is no longer split across two pieces.

The audit table gives every case a `before` lambda, and most of them are `[] {}`. The only real setups replace one text with another in one file, so a trailing `QStringList edit{}` of file, old text and new text covers them. It has a default initializer, so cases without setup simply leave it out. The loop applies the replacement as UTF-8 bytes when the list is non-empty. The regex patterns lose their mid-word literal splits, but the regex text itself stays the same. In the signal test, the separate `EXPECT_GT`/`EXPECT_LT` on the mark become one `EXPECT_TRUE(mark > 0 && mark < 2000) << mark`, so a failure prints the actual value once.

What should stay pinned down: every case keeps the same exit status and the same last stderr line or stdout pattern. The victim must read back as exactly the header after every failure case. The changed-file and broken-chain audit cases must still see their edits applied before the run. Running the suite before and after this change should give the same set of passes, except that the stricter victim check may now surface a case that disturbs the victim.